When a range copy ends, its progress window waits for the user to press Close. Today that wait wakes on its own every half second from a thread timer whose messages go nowhere, so an idle window keeps spinning. The wait should sleep until a real event arrives: a click on Close, or another request to cancel. The tests should confirm that no such timer is active while the window waits.

In CRangeCopyMT's destructor, after the final status line, the wait for Close sets a 500 ms windowless timer with SetTimer(nullptr, ...). It then loops on PumpMessages and WaitMessage until m_bCancel is raised, falling back to Sleep(20) if the timer could not be created. The timer only exists to catch a cancel flag that was raised without any event reaching this thread. Instead, I'll register the waiting thread with the progress dialog through SetCancelWaiter, so that every raise of the flag (CancelAll) posts to it. A click on the button is already an event. With that, the loop can always call WaitMessage, with no polling fallback, and I'll clear the waiter when the wait ends. That is better than shortening or keeping the bound, because any fixed bound is still a needless wakeup. I still need to check that every path that sets m_bCancel really posts to the registered waiter.

To test this, I'll add kelui::ThreadTimerCount, which counts a thread queue's timers that have no hwnd. The range-copy test's User is built on the UI thread and the wait runs in that thread's pump, so it records the count when it is constructed. When it presses Close, it stores the difference in timersAddedAtClose. Comparing against the starting count ignores timers that were already there. The -1 default keeps "never pressed" apart from zero.

In TheFinalLineCountsTheSynchronisationFailures I'll expect the difference to be 0. The copy-job test, whose wait runs on a job thread, reads the count on the thread that CancelWaiter returns.